When the unit resets in the middle of a frame, the half frame it leaves behind swallows the start of its next answer. The parser reads the new answer's bytes as the tail of the old frame and then drops them as one bad frame. A single cut answer therefore costs several time-outs. In calibration it can also leave a measured curve missing, because the answer that re-requests the lost part is lost too. The parser should recover any whole frames that follow a truncated one.

Right now FrameParser::feed runs a byte-at-a-time state machine and returns an optional Frame. After AA 55 it takes LEN, MCMD and body bytes. Once the body for LEN is in, the next byte is the checksum: on a mismatch the state goes back to 0 and nothing is returned. The frame is also dropped if state_ reaches kInputReportSize. Either way, every byte consumed after the sync pair is gone. If those bytes held the AA 55 of a real answer, that answer is lost. This is why the calibration fault sweep allows four time-outs for a Cut fault and skips the measuredWhole check for it.

My plan is to keep every byte after the sync pair, from LEN up to the byte that ends the frame, in a fixed buffer sized kInputReportSize. On a drop I feed those bytes back through the parser. I work from a copy, because re-parsing starts a new frame that may be dropped as well, and the recursion handles that. A single drop can uncover more than one frame, so an optional return is no longer enough. feed takes a callback instead, and every caller has to switch to it: the tests' parseAll, the fuzzer, readyBlockAcks, and DspDevice::readLocked. Bytes skipped between AA and 55 need no replay, since any sync byte among them leads to the same 55. Tests should cover a half handshake followed by a whole frame, and a long LEN followed by two frames. They should also check that AA 55 inside a body whose checksum fails yields nothing. With this in place the sweep can use a single time-out bound and always require measuredWhole.